The fake relay module used in the serial tests cannot answer an identification query. Tests need it to reply to "id get" with a configurable identification string, and to stay silent when none is set, so that code which identifies modules by their reported ID can be exercised without real hardware.

Right now FakeSerial records every command sent on its FakeLine, can throw on output() to mimic a vanished device, and flips relayOn for the "relay on" and "relay off" commands for relays 0 and 1. It never produces a reply to "id get". Code that identifies a module by asking for its ID therefore has nothing to read back in tests. I want a per-line identification field on FakeLine, empty by default, so existing tests keep their current behaviour and a test opts in only by setting it.

When the field is set, I append to pending_ the echoed command, CRLF, the identification, CRLF, and then the ">" prompt. I'm assuming that is the framing a real module uses and that the reader splits on it; the parsing code still needs a check against this. With the field empty, the fake adds no reply and behaves like a module that doesn't answer.

Tests should pin down three things. A port whose line has an identification is recognised by that string. A port with an empty one is not. The "id get" command still shows up in sent either way.